Hot evaluation paths, such as case conditions and planned calls, need a code's predicate datatype from its registry index. Today the only lookup, `predicate_datatype(Code)`, searches for the code. These paths need the answer at an index quickly, computed once and reused, with no search on each call.

Today `predicate_datatype` maps a Code to the datatype its predicate tests, or -1, and it has to search for that code each time. The registry from `all_tables()` never changes once it is made. The predicates come from a single unit's table, so their entries are consecutive. That means I only need the index of the first predicate (the entry whose code is `kPredicates[0].code`), the count `kDatatypeCount`, and a small table of each `kDatatypes[i].type` narrowed to u8. With those, a 1-based index maps straight to a datatype through one subtraction and one unsigned bound check.

I am storing this in a global `predicate_indexes` that an inline accessor fills on first use, where `first == 0` means "not yet found". I am not building a full per-index map, because that would cost memory for every registry entry.

One edge case: if the first predicate is never found, `first` stays 0 and `count` is 0. Every lookup then gives -1, but the lookup is retried on each call. Tests should check that the first predicate's index, the last one's index, and the indexes just outside that range all agree with `predicate_datatype(code(index))`.